The location index's lookahead costs too much per insertion. Every insertion hands it each of the coming points one at a time, and each point pays for a full call, an open check and a stage dispatch. That holds even though most of those points finished their lookahead long ago. I want this bookkeeping cheaper, with the same points prefetched and the same hints given to Locate.

Today PointInserter::Prefetch loops over the upcoming points from count down to 1 and calls LocationIndex::Prefetch(p, sequence_ + d) for each. Each call checks IsOpen() again and finds the slot ahead_[sequence % ahead_.size()]. It resets the slot if the point differs, then enters the stage switch. As the new comment says, the points whose lookahead is done are most of the sixteen, so nearly all of that work achieves nothing. The fix I choose is to let the index take the whole batch: Prefetch(upcoming, count, sequence) checks IsOpen() once and walks d from count down to 1 as the caller did. It resets a slot holding another point to kPoint, skips a slot already at kReady with two comparisons, and passes everything else to a private Advance(Lookahead&) that keeps the existing stage switch unchanged. I prefer this to adding an early return inside the old per-point function, because that would still cost a call and an IsOpen() check for every point.

The header declaration and its comment must change, Advance needs a declaration, and the single call site in PointInserter shrinks to one call. Slot indexing stays (sequence + d) % ahead_.size(), and the static_assert keeps kInsertionLookahead below 32, so the points of one batch never share a slot. A test should check that Hint and Locate give the same results as before, that a slot at kReady is left untouched, and that a slot holding a stale point is reset and advanced in the same call.